The text scanner keeps two hand-written copies of the "find the first of two characters" word-at-a-time search, one for byte-stored text and one for UTF-16. They can drift apart, so I want one shared search. Both kinds of text should behave exactly as they do today.

Today `UnitScan` has two `findEither` overloads. The `const char*` one takes its two characters as `uchar`, compares through `uchar(s[i])`, and uses `EveryByte` with `hasZeroByte`. The `char16_t` one uses `EveryUnit` with `hasZeroUnit`. Only the lane width differs, so I'm folding them into one template over `Unit`. The constants come from the lane width. Lanes go through `make_unsigned_t<Unit>` before multiplying, so a `char` with the high bit set doesn't sign-extend into the neighbouring lanes. The tail loop compares `s[i]` directly against `a` and `b`, which works because both now have the same `Unit` type.

Callers have to change too. Literals like `'\r'` and `'\n'` are `char`, so for UTF-16 text deduction would conflict; I pass `<Unit>` explicitly. In `scanForLast` I drop the separate `Variant` parameter so `a` and `b` must be `Unit`. The Latin-1 caller casts `lastLatin1_` entries to `char`. I still need to check that `needle_`'s element type matches the text type on the `Exact` path. Tests should cover:
- bytes of 0x80 and above;
- UTF-16 units above 0xFF;
- matches in the first and last lane of a word;
- tails shorter than a word.